The UTF-8 checking and repair routines, along with a path's last-component helper, live inside the JSON layer or private to one caller. Yet store logging and attachment picking need them too. They should become general text utilities usable without going through JSON, with unchanged behaviour.

Today `json::valid_utf8` and `json::repair_utf8` sit in the JSON module, built on the private `utf8_sequence` helper. The drafts code keeps its own `last_component`. It then reaches into json just to check a path and repair its file name. The store's `report` does the same to sanitize a path before logging it. None of these callers care about JSON. I'm moving the sequence decoder, the validity check, the repair and the path helper into a separate text module. I'm doing that instead of keeping thin json wrappers so the JSON header no longer advertises non-JSON concerns. Its writer becomes an ordinary caller of the shared decoder, and `ascii` of the shared validity check. The decoder's signature can take a string_view rather than a raw pointer and length.

Every caller has to switch namespaces, including the fuzzer and the drafts and store code. The accounts trim/lower tests probably move along with those helpers and still need a look. The existing JSON test should keep pinning that repair replaces each maximal invalid subpart with one U+FFFD. It should also check that written strings read back as valid UTF-8, now through the text functions.